When a chain member forms in the plume from an airborne parent, its air concentration and deposition come out wrong whenever the member and its parent are not removed at the same rates. A depositing member formed from a gas is depleted as if it had been airborne and depositing from the stack onward. A gas formed from a depositing parent is credited with the parent's full activity, as if the parent had lost nothing on the way. At tens of kilometres the error reaches about a factor of ten. Each member should be removed only while it is airborne, at its own dry and wet rates.

Today `computeDispersion` handles growth in flight in two separate steps. For each depletion whose transit is not plain, it computes decay-only factors from travel time, `transit.factors(taus)`. It then multiplies them by the node's own removal, `d.removal(u, x, integrals[n], plainDecay)`. That product treats the node's dry and wet depletion as acting over the whole path. It is exact only when every member of the transit is removed exactly as the node is. For Pb-214 from Rn-222, or Rb-88 from Kr-88, the member is charged deposition for the stretch before it existed. For Xe-135 from I-135, the gas inherits activity that the iodine had already deposited.

Removal cannot simply be factored per member, because each member's source is its parents' airborne activity, and that activity is itself depleted at the parents' rates. So I need to solve the coupled members' equations along each plume. Each member's loss is its decay constant, plus its scavenging, plus its deposition velocity times the vertical term, with its parents feeding it. That needs three things. Each transit path has to carry every member's fraction, decay constant, deposition velocity and scavenging. A new `AirborneChains` has to solve the members over distance. And `verticalIntegrals` has to become a `VerticalIntegral` that can return the integral between any two distances, not just cumulative values at the output distances.

I do not want to solve the equations everywhere. Where `Depletion::sharedRemoval()` holds, meaning `Transit::removedAs` finds every member at the node's rates, the product of growth and depletion is still exact and cheap. So `computeDispersion` keeps the precomputed travel-time factors for those cases. Only the others go into `ownRemoval`, which is solved once per plume, that is per wind column, class and source. `solved[e]` records which depletion maps to which entry.

The edge cases come from the vertical term. It is zero before `DryDepletionStart`, and it changes form at the uniform mixing distance and where the rise becomes final. `between(a, b)` has to respect those breaks and clip its start at `DryDepletionStart`. Gas members have zero deposition velocity and zero scavenging, so they only decay and grow. A chain whose members all share the node's rates must come out the same whichever way it is computed.

For tests, I want a reference solution written apart from the program's code. It steps each member in chain order on a fine log-spaced grid from `DryDepletionStart`. Over each step it takes the member's loss at the step's middle, treats the parents' activity as linear across the step, and integrates exactly against the loss. The test compares air and deposition from Plumex's tables and Summex against this reference, at 1000, 10000 and 60000 m. It covers classes 3 and 5, speeds of 1 and 5 m/s, and heights of 0 and 30 m, for the Rn-222, Kr-88, Xe-138, I-135 and Ra-226 chains, each member given rates by its default type. The assertions use a relative tolerance of 1e-4.

A second test pins the shared case. For U-238, Ra-226, Te-132 and Cs-137, with every member at the same rates, `AirborneChains::factors` must reproduce `Depletion::factor` to within 1e-9 relative. It runs under one lofted plume (class 3, 2 m/s, 60 m) and one at the ground (class 5, 1 m/s). That confirms the general solver agrees with the product wherever the product is valid.